Objects shown in a window can have key menus, but keys typed at the window never reach them. Every key goes only into the queue that `readkey` reads. A key pressed in a window should first be offered to the menus of the objects it shows. A key a menu takes should not also turn up in `readkey`.

Today tSplitwindow builds its platform window and calls preparePanel with only typedKeys_ and the main-window flag. The input handler there pushes every KeyEvent straight into the TypedKeys queue. Nothing routes a key to the shown objects' menus. So I give the window a KeyMenus alongside TypedKeys and pass it into preparePanel. The handler then converts the event with logoKeyOf and offers the key to the menus under an InterpreterLockScope. It queues the key only if no menu took it. The lock is needed because offer probably touches interpreter objects from the UI thread.

KeyMenus has to know its window. So I attach it in afterCreate, after tcontainerobject::afterCreate and before makePlatformWindow, so it is attached before any key can arrive. In beforeFree I detach it with nullptr before dropPlatformWindow. The handler lambda holds a shared_ptr, so a late event during teardown probably reaches a detached KeyMenus rather than a freed window. Tests should pin down two things: a key taken by a menu never appears to `readkey`, and an untaken key still does.